The same character escaping for markup is written out three times. The outline module has a text escaper and a separate attribute escaper, and the account sign-in pages have an HTML escaper that is nearly identical to the text one. They already differ: only the attribute version writes newline, carriage return and tab as character references. I want one shared escaper in the base library used by all three places. OPML export, notes-to-HTML and the sign-in pages should produce the same output as today, and a future fix should need to be made only once.

Today the outline writer has two loops. `appendAttribute` writes &, <, >, " and also newline, carriage return and tab as `&#10;`, `&#13;` and `&#9;`, so an XML reader's attribute-value normalization does not fold them into spaces. `escapeXml` handles &, <, >, " and ' (as `&#39;`) for element text. `writeOpml` uses it for the title, and the notes code uses it for each paragraph. The account API has its own `escapeHtml`, the same five-character loop, used for page titles, error messages and the hidden `return` field's value. Keeping three hand-written switches in sync is the real problem, and the attribute one already behaves differently for a good reason.

I don't want to collapse everything into a single text escaper. Dropping the whitespace references would let multi-line notes in OPML attributes lose their line breaks on re-import. So I'm adding a `base/markup_text.h` with `escapeMarkup` for the common string-returning case and `appendEscapedMarkup(out, value, MarkupPlace)` for appending in place. `MarkupPlace::Attribute` keeps the whitespace references. Then `escapeXml` is removed from the outline header, and both its callers and `escapeHtml` in the account code switch to `escapeMarkup`. Other callers of `escapeXml`, if any, still need a look.

The sign-in page writes `returnPath` inside a double-quoted `value` attribute through the plain text form. That works as long as " is escaped, which it is today. Tests should check that each special character maps to exactly the entity it maps to now, in both places. They should also round-trip an OPML outline whose text contains newlines and tabs, and confirm that the sign-in page output is unchanged.